Loading many map files in a row is wasteful today. Each load decodes into freshly allocated memory, so batch callers that go through lots of game files pay for an allocation every time. Callers should be able to reuse one working buffer across loads. Results and the guarantee that the document is left untouched on failure must not change.

Today LoadMapFromGameFile takes only the file bytes and the MapDocument. It decodes into memory it gets itself, and it replaces doc only on success, carrying SectionWanted over. A caller looping over many files therefore gets a new decode buffer per file. My plan is an overload that also takes a caller-owned scratch span of MapFileBufSize bytes, whatever they hold. The existing function then probably just allocates that buffer and forwards, so both paths share one body. I prefer this to a hidden static buffer, which would tie the loader to global state. It matches the WriteSaveFile overload that writes into a reused vector.

Edge cases: the scratch holds leftover bytes from earlier loads, so decoding must not depend on it starting zeroed. A scratch span of the wrong size needs a defined response, probably an assert. A failed load must still leave doc exactly as it was. Tests should load a file once through each overload and compare the documents. They should also run a second load with dirty scratch, and a failing file whose doc stays unchanged.